When the database setting is a SQLite ODBC connection string such as "DRIVER={SQLite3};Database=/path/k.db;", the server treats it as a connection string naming no file. It neither creates the missing folders nor makes the file private, and it gives no warning when the file is world-readable. That file should get the same private folders, 0600 file and warning as a plain path. PostgreSQL and other ODBC targets still need no file work.

Today PrepareDatabaseFile returns true at once if the string is empty or contains '='. Anything with '=' counts as a connection string, and everything else is used as a filesystem path. That heuristic is wrong in both directions. A SQLite driver string names a real file, yet it gets skipped. A PostgreSQL URL like "postgresql://nobody@localhost/nothing" has no '=', so it would be treated as a path and end up creating a "postgresql:" folder. The project already has a connection-string reader, store::ReadTarget, so I'll use it instead of writing a second ad-hoc parser. I only act when it yields a TargetKind::SqliteFile with a non-empty location. A null result, any other kind, or an empty location returns true untouched. I pass nullptr for its error because a string we can't read isn't this function's failure to report.

The file path now comes from target->location, so the world-readable warning should name file.string(), not the whole connection string. The "cannot create" error still quotes the raw database text, which is fine. The header comment needs updating. Tests should cover three cases. A PostgreSQL URL succeeds without creating "postgresql:". A SQLite3 driver string under a missing folder produces a 0700 folder and a 0600 file. The existing folder-in-the-way case still fails and names "plain".